A partition copy can report success before the data is durably on the target disk, and if flushing the target fails, that failure never reaches the caller. Finishing a copy should mean the target disk holds the data. Every copy, whether it crosses from one disk to another through the pipeline or stays on a single disk, should end with exactly one flush of the target. A source disk that was only read should not be flushed. If the target's flush fails, the copy should fail with "Write error" and be marked as partly written, like any other write failure.

At present, resizer::copy_partition writes the target's sectors and returns. A two-disk copy goes through the data-mover pipeline and a single-disk copy does not. Nothing I can point to ties the end of either path to a flush of the target. A caller that sees nullptr therefore cannot tell whether the device has accepted the data. The same gap probably exists elsewhere in this work: commits of partition tables and the editor's block operations are getting the same rule, which is one flush of the written disk before the answer and an error if that flush fails.

I want the flush in copy_partition itself, after both paths have finished, rather than inside the pipeline's writer. If it lived in the pipeline, the single-disk path would need its own flush and could drift from the other. It also belongs at the copy's end rather than after each batch, since a flush per batch costs a lot and is not needed. Only the target's disk gets flushed, because flushing the source would cost time for nothing. If the flush fails, the copy should return the same "Write error" that a failed write gives and set *partly to 1. Every sector may already have been written, but the data is not known to be on the disk, so the result has to count as partly written.

For the tests I am adding a parameterised case to this file with two variants. "BetweenDisks" uses two images, with the target on drive 2. "OnOneDisk" uses a single image with the source window at 2048 and the target window at 14000. Each variant counts flushes through fk_test_flush_count from the test hooks header. It expects exactly one more flush of the target after a successful copy, and in the two-disk case no change in the source's count. It then calls fk_test_fail_flushes on the target, rebuilds the result window, and copies again. That copy should give "Write error" and partly == 1, and the target's count should go up by exactly one more, so the flush is attempted once and not retried.

The hooks need per-drive counting and fault injection in the local disk layer. I still have to check that they exist and reset between tests, since the fixtures compare against counts taken at the start of each test rather than assuming zero.